Wrapping a sheet's notes breaks on text that is not valid UTF-8. A bad lead byte can pull the characters after it into one piece, so wrap points and widths come out wrong. Notes should wrap by real characters, with any broken byte kept as a single byte.

WrappedNotes walks each note and decides how many bytes make up the next character by looking only at the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks the bytes that follow. A stray or truncated lead byte therefore claims up to three following bytes, which may be plain ASCII. That character then gets measured with TextWidthEm and kept together across a wrap even though it is not one character. Bytes from 0xF8 up are also treated as 4-byte leads.

I would rather not add continuation-byte checks to this hand-rolled table. DecodeUtf8 in geometry/unicode_text.h already decodes a sequence, and reusing it keeps one UTF-8 rule for the project. I still need to confirm its exact signature and what it sets length to on failure. To be safe, I reset length to 1 whenever it fails, so a broken byte is taken alone and the walk always moves forward. The decoded code point isn't needed here. A test should check three things: valid multibyte notes wrap exactly as before; a lone 0xE3 followed by ASCII keeps that ASCII as separate characters; and a sequence cut off at the end of a note still ends the loop cleanly.